When the autorun listing contains registry text with control characters, a lone surrogate or a non-character such as U+FFFF, the response document it produces is not well-formed XML. The reader then rejects the whole listing. Registry contents can be anything, so one bad value or command line must not make the response unreadable. Tab, line feed and carriage return should also come back unchanged rather than turned into spaces.

Today AppendEscaped only writes the five reserved characters as entities and copies every other UTF-16 unit as it is. A value name or command line holding U+0001, a lone U+D800 or U+FFFF therefore goes into an attribute verbatim, and XML 1.0 forbids those units. Tab, line feed and carriage return are allowed, but a reader's attribute-value normalisation turns them into spaces. I'll write those three as character references. Each unit XML forbids becomes U+FFFD. Dropping such units silently would also give a well-formed document, but a visible replacement character makes it clear that something was there. A high surrogate followed by a low one is copied as a pair. A high surrogate followed by another high surrogate, or a low surrogate that stands alone, each become U+FFFD.

At this level, a test should put forbidden units, a real pair and the three whitespace characters into a Run value and its name, then list them. It should pin down that each forbidden unit reads back as U+FFFD, while tab, LF, CR and the emoji pair read back intact. Escaper unit tests, a reference document and the fuzz value table should cover the same cases.